The header's formatting is out of step with the rest of the sources. In `describe` and `status_value`, the `case` labels inside each `switch` sit one level deeper than the `switch` keyword. The other files put them level with it. One `fail(...)` call in `read_unsigned` also runs past the line limit the project uses. The whole codebase is being brought into a single clang-format style, and the tests and system tests are getting the same pass. This header should match that style so reviews stay clean and formatting noise stops showing up in real changes. Behaviour must not change.

Today this header indents the `case` labels of two switches one step further than the `switch` itself. One switch is in `describe`, which maps a JSON value's type to texts like "boolean `true`" or "sequence". The other is in `status_value`, which turns a `StreamStatus` into "Idle", "Starting", "Streaming", "Stopping", or an object holding "Error". The `read_unsigned` range check also sits on one long line: the `if (number > max)` guard and its `fail("invalid value: integer `...`, expected ...")` call. This is all layout. The problem is that the repository is moving to one formatter configuration that keeps case labels flush with `switch` and uses a fixed column limit. The companion files show the same limit applied to long argument lists, string concatenations and stream insertions, and this file still breaks both rules.

I'll fix it by running the formatter over the file, not by editing it by hand. Hand edits would drift from what clang-format produces, and the next automatic run would undo them. So the case labels move out one level, with their bodies following. That includes the braced `Error` block in `status_value`, which keeps its braces with only the indentation changing. The long `fail` line splits after the `if` condition so the statement sits on its own indented line. I leave the braces off that one-statement `if`, matching how the code already writes single-statement ifs. Adding braces would be a style change beyond what the formatter does.

None of this can change behaviour, so there are no edge cases in the logic to weigh. The one thing I check is that the message strings stay exactly the same, character for character. Callers and tests compare against texts like "invalid value: integer `N`, expected ..." and the status names. The `return nullptr` fallback after the `status_value` switch and the `default` branch in `describe` stay as they are.

No new test is needed. The existing unit tests already cover the wording that matters, such as the sessions-file tests that write statuses as plain strings. They should pass unchanged and will confirm the reformat is purely cosmetic. It would be worth a CI step that runs clang-format in check mode to keep the style from drifting again, but whether one exists still needs a look.